Writing results tables is slower than it should be. A table builds one soil estimate for every row and model and writes three result texts for each one. Much of the time goes into overhead around that work rather than the work itself. Every estimate clears storage for both the quick hundredths results and the 15-digit forms, even though only one of them is ever filled. Writing each text also makes an out-of-line call. I want large tables to write faster, with exactly the same text, numbers and precision behaviour as today.

Today SoilEstimate holds two value-initialised arrays: m_hundredths, three int64 counts of hundredths, and m_forms, three DecimalForm values. estimateSoil fills exactly one of them. When fixedEstimate answers it sets m_quick and copies quick->hundredths. Otherwise it copies estimated.results into m_forms. Both arrays are zeroed on construction anyway, and since tables make an estimate per row and model, that clearing probably costs more than the quick path saves. The three-argument writeText is also defined out of line. It asserts no failure and forwards to the four-argument overload, which then re-checks m_quick. That is an extra call for every one of the three texts per row.

My plan is to put the two arrays into a union with a user-provided empty constructor, so neither member is written until estimateSoil picks one. m_quick already says which member is live, so it becomes the discriminant. I'm choosing this over std::variant because a variant would bring its own index and construction cost, and m_quick already carries that information. Every access has to go through m_results, and each one must be guarded by m_quick. In writeText (four-argument) the quick branch already asserts fixed precision. In numbers() the quick branch continues before touching forms. The forms path reads only indices below m_computed in writeText, but numbers() reads all three. I assume it is only reached when there is no failure, and that should get a look. I'll also check that DecimalForm is trivially destructible so the union needs no destructor, and that copies of SoilEstimate stay valid.

The three-argument writeText moves inline into the header, which now needs cassert. It handles the quick case directly and delegates otherwise. Alongside this, RowFormatter::appendAdded switches from append(first, last) to append by pointer and size, which avoids the general replace path. Tests should pin down identical text and numbers() for quick and full estimates, in both precisions, and for a failure part way through.